The test fake of the deviation model's condition makers builds its curve conditions with nothing tied to a ride. The anp-horizontal and wear conditions get no ride's decoding modes, so probably they fall back to process-wide state. Tests need these conditions to follow the modes of the ride they run under, with the built-in defaults when none are given, so results stay deterministic and per-ride.

FakeConditionMakers is declared in a test header with no constructor and no state. Its MakeAnpHorizontalCondition and MakeWearCondition, in the source file, build VAnpHorizontalCondition and VWearCondition from only the category, radius, degree, speeds and rail type. Elsewhere, detection code is moving away from the process-wide options snapshot toward a VRideContext. The marker functions that read VSingleton<VDetectOptions> are dropped, and the acceleration and picket oversteps now take the ride. The curve conditions are moving the same way: one takes the detect options and the other the resolved VRideSettings. So the fake has to carry both.

In the header I add a default constructor and an explicit one taking std::shared_ptr<const VDetectOptions>, plus private options_ and settings_. The settings are resolved once, with ResolveRideSettings against a default VCalcOptions, rather than per call. That needs calclib/oversteps/ridecontext.h included. A null pointer falls back to default options, so a fixture can always default-construct the fake. I also extend the class comment to say the curve conditions follow the given modes, or the defaults.

The geometry fixture now holds a FakeConditionMakers member. A test should check that a non-default mode passed to the constructor actually changes the wear or anp-horizontal condition's outcome.